The F2 一覧印刷 key behaves the same in the totals window and the budget report window, but each window carries its own copy of that behaviour. Both should keep doing exactly what they do now from one shared definition, so the two cannot drift apart.

Today TotalsForm and BudgetReportWindow each register F2 with an identical lambda. If m_side is null, it calls printRun(). Otherwise it centres the side panel over the window, shows it, raises it and focuses its Command6 button. The side panel is probably created only later, when it is first needed, so the check has to happen at key-press time and not when the key is set up. For that reason I give FormBase a helper that takes a pointer to the member (QFrame* const*) and dereferences it when pressed, rather than taking the frame value. It wraps setFKey(2, …) and takes the fallback print action as a std::function.

Each constructor then collapses to a single setPrintKey call. The helper still assumes Command6 exists inside the panel, as the current code does. A test should pin down two things: pressing F2 before the panel exists runs the print action, and pressing it after the panel is assigned centres and shows the panel with Command6 focused.